When I open a financial file that is not for the current year, for example a later year or a write-protected file, every attempt to edit it says the data is from a past year. That is misleading. The message should give the real reason editing is blocked. Also, pictures clicked after the file has changed underneath should not show stale data.

Right now yearIsCurrent() in MenuDispatcher shows one fixed message whenever ColorSetting reports that the year is not current. The message says the data does not belong to the running year. The window now knows more than that. It is constructed with a read-only reason and tracks a year state. A file from a later year, or one that cannot be written, ends up in the same refusal path but needs a different explanation. So I ask window() for its viewOnlyReason() and show that text when it is non-empty. I keep the old past-year wording as the fallback. I guard against window() being null so the call still works without a window. I am not adding a separate check in each dialog, because this one function already controls every place that edits data.

The second fix is in imageClicked. Each click is a moment when no report is holding cached records, so I call DataProvider::reloadIfStale() there first. That picks up changes made to the file from outside the program. The call goes before the duplicate-item guard, so it runs even when the click is ignored. The tests should cover a view-only file of each kind and check that the message text is the specific reason, not the past-year text.